Calculation results can go stale. After a network has been calculated, changing the short-circuit settings, re-initialising the network, connecting or disconnecting elements, or editing or loading cable data does not reliably lead to a fresh calculation. Results can therefore reflect an earlier state of the network. Any such edit should make the next calculation take the change into account. A calculation with nothing changed since the last one may still reuse what it already has.

I want every place that changes what the calculation depends on to invalidate the stored calculation state, probably the state kept via Rechenspeicher. In clsNetz those places are Set_Kurzschluss, Init, Connect and Disconnect. In clsLeitung they are CopyParam, the Set_Parameter, Set_Parameter2 and Set_Leitungtyp setters, and Load. I call one invalidation hook from each of them rather than trying to compare old and new values. Comparing values would be fragile for connectivity, and it would miss elements whose inputs I have not enumerated.

In Connect and Disconnect I invalidate after the cheap refusals but before the trapped steps. A step can fail halfway, and Connect may put the old source back, so marking the state stale early is the safe choice even if the net ends up unchanged. The setters likewise invalidate before EndlicherWert checks the values, so a refused call also invalidates. That is wasteful but harmless.

clsLeitung::CheckDefined normalises intStatus during checking. I wrap it in StatusRegel, probably so that this bookkeeping is handled differently from a real edit. I still need to confirm what StatusRegel does. During WalkBerechnung, an element that IstFabrikElement does not recognise may not report its own changes. For such an element I clear m_blnFelderAktuell so the field data is rebuilt. Other element classes probably need the same treatment and still need a look. Tests should check that each of these edits, made after a calculation, changes the next result. They should also check that an unchanged net does not recompute, and that a net containing a non-factory element always refreshes its fields.